With a team dataset of around a million rows, the window stalls for seconds whenever the server's data is reloaded. The reading itself happens on the worker thread, but everything derived from it is rebuilt on the GUI thread: the facts and counts of the listed images, the last marked name, and the freeing of the old rows. The window should only swap in the new state and stay responsive. Listed-image bookkeeping should also behave the same in the team store and the file store.

Right now TeamStore holds its own private Listed struct with names, a QHash of positions, facts, markedCount and labelCounts. The file store has a near-identical Listed with its own hash and marked flags. When the worker emits reloaded with a TeamSnapshot, adopt() swaps in the snapshot and then recounts on the GUI thread, using recount() and findLastMarked(), which scans every row, and factsOf() for each entry. At a million rows that work, plus destroying the old snapshot, freezes the window.

I want one ListedImages type, shared by both stores and built with the label count, that owns names, positions, facts and counts behind names() and factsInOrder(). With that type, the worker can build a TeamReading: the snapshot, a ListedImages filled from the window's listed names, and the last marked name, all prepared off the GUI thread. For this the worker has to be told the listed names, and TeamSnapshot gets facts() and lastMarkedName(). The rowsAfter ordering rule moves there as well, since the worker now needs it. adopt() only swaps the reading in and returns whether there was one. The signal becomes readingReady, and the GUI calls takeReading(). This way two readings that arrive close together collapse into a single one, and a null take emits nothing. TeamReply carries a reading instead of a snapshot, so open() adopts reply->reading().

Edge cases: a save made in this window between the read and the swap has to be part of the reading. The worker enters this window's saves into the reading, which the static TeamReading::enter lets it do. If the listed folder changes meanwhile, the stale listed part must not be kept. Tests should check that the counts, facts and lastMarkedName after a reload match a fresh recount, that back-to-back reloads emit reloaded once per adopted reading, and that the file store's listed positions and counts are unchanged with repeated names.